Form windows on Windows do not show a control's tooltip text, and they ignore files dragged onto them from Explorer. A hovered control should show its tip and follow later changes to it. A form that takes dropped files should receive their full paths, in the order they were dropped, as UTF-8, including names that GBK cannot hold.

The form window builds native controls from the definition and passes caption and colour changes through controlChanged. Nothing reads a control's toolTip(), and the window never asks to receive WM_DROPFILES. I'll keep one tooltip window per form, created lazily the first time a control needs a tip, rather than one per control. A std::set of the control handles it already knows tells me whether to register the control with TTM_ADDTOOLW or only change its text with TTM_UPDATETIPTEXTW. Without that check, every ControlChange::ToolTip would register the same control again.

For drops, DragAcceptFiles runs only when form_.takesDroppedFiles() is true. filesDropped reads each path as wide text, converts it to UTF-8 rather than GBK so that names like emoji survive, calls DragFinish, and passes the paths on only if there are any. The header needs shellapi.h for HDROP. Tests should check that the drop order and UTF-8 text are kept, and that setting a tip twice leaves one tool holding the latest text.